The query that finds a plate's earlier orders that may carry a new order's warranty, and the check of whether an order already has a warranty release, both live in the warranty list's logic. Yet they describe an order, and order code and tools outside the warranty screens need them too. I want them to live with the orders code and be called from there, with exactly the same results: the same candidate rows, days left and release answers. The existing tests must keep covering both through their new home, with no change in behaviour.

Today WarrantyListLogic::candidates builds a two-part union over pedido. The first part joins cadgarantia and treats a type saved with 0 days as 90. The second part covers orders with codGarantia=0 and a fixed 90 days. Both parts keep only counted, non-warranty orders that are not of type 'B' and whose plate matches once the dash is stripped. Both leave out the order being edited. The result is sorted by numped descending and cut at five. WarrantyListLogic::liberado asks whether liberacoes has a row whose NumPedDestino is the order. Neither needs anything from the warranty list window. They are facts about an order, so it reads oddly when order-side code has to reach into the warranty list's logic to get them.

I'll move both into a small orders::WarrantyFlag and drop them from WarrantyListLogic, rather than leave forwarding wrappers behind. Wrappers would give two names for one query, and callers would drift between them. liberacaoLivre stays in WarrantyListLogic. It asks whether a customer's release is still free for another order, and that belongs to the release screens.

The SQL must come across unchanged, because the tests pin its edge cases. The data-driven case over dias and codGarantia checks the 0-days-as-90 rule and the no-type half. onlyTheVehiclesCountedOrders checks that only counted orders are listed. After seven more earlier orders are added, it checks that a plate typed as "ABC-1D23" still matches and that only the newest five come back, with days left included. The release test checks that liberado is false before a valid justification is saved and true after. These assertions keep their expected strings and only call the new home, so any drift in the moved query shows up as a failure. I'll include orders/WarrantyFlag.h there. The test still uses WarrantyListLogic for liberacaoLivre, so that include stays.

Every other caller of the two functions has to follow: probably the order editor, and the benchmark tool that times candidates for a plate with numped 0. I still need to search the project for any remaining WarrantyListLogic::candidates or ::liberado uses so nothing is left pointing at the removed members.